The stake table export functions (CSV, XLSX, PDF) crash when the caller passes no error pointer, even though not caring about the error message should be a valid choice. Also, when the PDF painter cannot start on the writer, the PDF export carries on anyway and can leave a broken or empty file. Export should then fail cleanly with a readable message instead.

Right now each of exportCsv, exportXlsx and savePdf starts by assigning state_->missingTable() through *error, so a null error pointer is dereferenced at once. The simplest fix is to point error at a local QString when the caller passes nullptr. Then every later write, including the ones passed on to writeStakeCsvFile and whatever XLSX writer follows, goes somewhere valid. I prefer this to guarding each assignment with an if, because error is also handed to helpers, and guarding those call sites one by one would be easy to miss in places.

In savePdf, QPainter is built straight on the writer and pages.paint runs without a check, so a painter that fails to become active leads to painting on an inactive painter and likely a committed junk file. I'll call painter.begin explicitly. If it fails, I cancel the QSaveFile so the target is not replaced, set a message naming the file via QFileInfo, and return false. Tests should call each export with a null error and no table and expect false with no crash. They should also confirm that a normal PDF export still commits. Forcing begin to fail is probably hard to do in a test.